Switching the main window to the document view always runs a pass of pending events first. When the window is already active, no reactivation is coming, so the pass only runs unrelated queued work, such as a posted call that opens a dialog, in the middle of the switch. Only a window still waiting to become active again needs that pass, and the list must still be built exactly once.

Today zeigeDokumentansicht(true) always calls eingabesperre::verarbeite(). It then calls AktualisiereListe() unless listenaufbauten_ shows that a rebuild already happened during the pass. The comment gives the reason: the events may make the window active again, which rebuilds this view, so building it again would be wasted. That reason holds only while the window is inactive. For an active window, the pass just runs whatever is queued, and that work lands between clearing the selections and the focus and frame changes that follow. I'll guard the pass with isActiveWindow(). I'll keep the listenaufbauten_ comparison so the list is built once whichever way it happens. I'll move this into baueAnsichtAuf() and declare it in the header, since other view switches probably need the same logic and should be checked. A modal window that is active while this runs still goes through listeWartetAufModalesFenster inside AktualisiereListe, probably.

Tests should pin down three cases. On an active window, a call posted before the switch must not run during it, and the list is built once. On an inactive window, reactivation during the pass builds the list, and no second build follows. The input wait now also lets a dialog opened by a handler during the pass take its own input while the main window's input is still dropped. Its test covers that, and a wait begun inside the dialog is reported as a beginning of its own.